In the browser build, reloading the tab loses every recorded random-walk trial without any warning, and leaving the page gives no sign that unsaved results exist. Results should survive a reload, and the page should warn before leaving only until the results are copied or saved.

Today ResultMenu only greys or enables its copy and save entries, and the adapter's table-changed callback just calls m_results.refresh(). Nothing tells the platform whether the table holds work worth keeping, so Form1 cannot clear the "unsaved" state once the user has exported the results. Form1 is the place that decides what is kept across a reload and marks unsaved work, so the menu should not talk to the runtime's reload store itself. I give ResultMenu a single onKept callback, stored in a std::function, and fire it after a copy and inside the save producer once the CSV has been built. Form1 registers it to call setUnsavedWork(false).

Edge cases: the callback may be unset, so each call checks m_kept first. A save whose dialog is cancelled should probably not count as kept. Because the call sits inside the producer lambda, it depends on saveFile invoking that lambda only when a place is chosen, and I still need to check that. Copy returns early when hasResults() is false, so it fires nothing. Elsewhere, Form1 gains resultsChanged and restoreKeptResults, and the exit clears the kept data. Tests should pin down that copy and save clear the unsaved flag, and that an empty table does not.